The panel code for routes, fares, message boxes and ticket plug-ins still uses old naming. Struct members are capitalised (RouteNo, CurStop, FareTable, StopName, TicketNo), names are clipped (PlgInfo, CorpNameCount, MsgButtons, MsgIcon), and RouteDate does not say what the date is for, which is the date printed on tickets. This clashes with the camelCase, full-word style used elsewhere, so the code is harder to read and search. Please give these types and fields clear, consistent names across the controller, route code, host library and tests. Behaviour must stay exactly the same.

The panel controller works directly with the route state. It reads `routeState().CurStop` to choose which stop to show, fetches `route.FareTable.entry(n)` to get `StopName` and `TicketNo`, and sets `RouteDate` when a route starts. It passes `MsgButtons::Ok` and `MsgIcon::Critical` to `host().messageBox`. It fills a `PlgInfo` and reads `PreviewWidth`, `PreviewHeight` and `CorpNameCount` to size the ticket preview and decide whether to load the company list. Nothing here is broken. The problem is that these names follow a different convention from the rest of the code, which uses lower camelCase words like `m_settings`, `ticketPreview` and `routeStarted`.

One of these names causes real confusion. `RouteState` has a member called `FareTable` of type `FareTable`. In `Command4_Click` the code calls the static `FareTable::contains` and then, in the statement it guards, `route.FareTable.entry(...)`. So one word means both the type and the field. I'm renaming the member to `fares` to remove that ambiguity, and the static size constant probably becomes `kEntryCount` to match the other `k`-prefixed constants. `RouteDate` becomes `ticketDate`, because it is the date printed on the ticket, not a property of the route. The helper that computes it changes with it, to `ticketDateAtSetting`. `RouteEntry::routeNo` and `RouteLoad::routeNo` become `routeNumber`, and the `routeKey` and `fareFilePath` parameters follow. `CurStop`, `StartSection` and `StopCount` become `currentStop`, `startSection` and `stopCount`. `FareRecord` gets `stopName`, `ticketNumber` and `values`.

I could keep the old names as aliases or reference members so that callers migrate gradually. I'm not doing that. Every use is inside the project, so the compiler will list every place I miss. Keeping both spellings would bring back the inconsistency this work is meant to remove. Aliases for `MsgButtons` and `MsgIcon` would also leave two names for one enum in the host interface. A single rename across the controller, the route loading code, the host library and the tests is cleaner.

The main risk is `PlugInInfo`. A host-library test reinterprets the struct as an array of `qint32` and compares its first 14 values with a recorded line. So I must rename fields only. I must not reorder, retype or add members, or that comparison changes. `TicketFields` in the test also has `routeNo` and `ticketNo`, which become `routeNumber` and `ticketNumber` for consistency. `drawTicket` takes its arguments by position, so callers only change how they spell the fields. The enum values `Ok`, `Critical` and `None` keep their names, and casts like `MessageButtons(buttons.toInt())` still rely on the same underlying numbers, so the enums' values must not move.

Other files use these names too: the route code in `applyRoute` and `setRoute`, the host library that declares `messageBox`, `plugInInfo` and the plug-in struct, and the fixtures that build a `RouteState` by hand. Any remaining user, such as the board widgets or the sound-field helper that reads `FareRecord` values, probably needs the same update and is worth a search. I'll search the whole project for each old spelling, including comments, so none is left behind.

For tests, the existing route tests already cover what matters once their field names are updated. After `setRoute`, `startSection`, `currentStop` and `stopCount` hold the expected values. Entries past the last stop, up to the table size constant, are empty. A refused route leaves the previous state untouched. The plug-in tests should still pass unchanged: the raw 14-value record, `companyCount` of 2, and the stop name cut to the plug-in's rule. If all of these pass with only names changed, the refactor has kept behaviour the same.